The reduced-time arithmetic, which subtracts distance divided by the reduction velocity and scales by the time unit, is written out by hand in several places: the branch frame and the reciprocity check. PlotUnits should be the one place that knows it, so that the copies cannot drift apart. Its answers should be pinned by tests.

Today Frame keeps its own copies of useReduction and reductionVelocity as `reduced` and `V`. Both branchAtFarEdge and acrossThePlot repeat the ternary that applies 1/speed − 1/V when reduction is on and plain 1/speed when it is off. checkReciprocity builds the same reduction offset inline. PlotUnits already owns plotTime and reducedDisplayTime, so I move three pieces there. The first is the plot time of a whole branch, intercept plus d/speed. The second is the rise of a line over a distance. The third is the reduction itself, which is zero when reduction is off. The callers then delegate to these, and Frame drops `reduced` and `V`.

In the existing PlotUnits test I add checks that the three agree with the known reduced times for each case. The branch time, built from an intercept chosen so that intercept plus distance/speed equals the case's time, should match the plotted value. So should plotTime of the intercept plus plotRise. So should plotTime of the raw time minus reductionAt. The checks use an arbitrary speed of 2000.